Today the web engine starts only when the first web view loads a page. That start takes a good part of a second of the main loop, or seconds on a busy machine, so it lands on the page a person's tap or a deadline asked for. Apps that know they will show pages want a way to start the engine earlier, at a moment they choose, such as after launch has settled. That earlier start should also ready a web process, so the first view starts on one that already runs.

The engine now starts from a view's first load, via startsLater and WebEngine::startInTurns, which spread the start over turns of the run loop. A spare view, and with it a web process, is readied only after a view is taken: the taking code checks spare_.view and sparePosted_ and posts readySpare. So before the first view, hasProcessReady is false. I'll pull that posting into readySpareSoon, which does nothing if a spare exists or is already posted (std::exchange on sparePosted_). A new static WebView::startEngineAhead then calls startInTurns with a callback that, if WebEngine::ifStarted returns an engine, calls readySpareSoon. This way the start keeps the same turn-by-turn spread instead of one blocking call. When the engine can't start, nothing is readied and the failure is logged. Calling it twice or after the engine runs gives no second start.

The hasProcessReady comment needs an update, since it can now be true before any view starts. A test should check the following. hasProcessReady starts false. Two calls lead to one start, after which a process becomes ready. The first view loads its page and gets the right title. After that a new spare is readied, so exactly one more web process exists.